The program keeps no record of the calculations a user runs. Once a result is overwritten or a window is closed, it is gone. Users want a history of past calculations that they can open from the File menu and reopen later, and they want to be able to turn the recording on or off. Whatever is recorded should survive closing and restarting the program.

Today the main window fills the File menu in fillMenus. It adds the window commands, then the "Show Tips at Startup" choice, with Exit last. Nothing there touches a history. In closeEvent it closes all windows and saves the placement. I put two entries at the top of the File menu. "History" opens the history window through the same open() path the other shell forms use, and Ctrl+H is its shortcut. "Keep History" is a checkable item whose state comes from the stored setting. Because that setting might change elsewhere, I re-read it on the menu's aboutToShow instead of trusting the check mark. The catalogue also has to know the new form, so open() and the form tables can build it.

Timing matters. I start the history in finishStart, once the menus exist. I save it in closeEvent after closeAll, so anything logged while windows shut down is kept, and before savePlacement.

Elsewhere, the equations window's sum has to run through calculation.compute so it gets logged. In Calculation::restore, the restoring flag must be set before inputs are cleared, so reopening an entry doesn't log fresh runs. The benchmark environment needs its own XDG_DATA_HOME, probably because the history is written to the data folder. A test should pin the File menu order: History and Keep History first, then tips and Exit last.